When the program is started from a folder deeper than MAX_PATH, the executable path comes back cut off at 260 characters. Anything built on that path then points at the wrong place, such as the ESC listing key. The full path is needed in its plain form, so that installs in deep folders work.

Right now ExecutablePath calls GetModuleFileNameW into a fixed MAX_PATH buffer and returns whatever length comes back. When the path is longer, the call truncates it and fills the whole buffer, so the caller gets a clipped name and has no way to tell. The ESC domain code in the launcher repeats the same fixed-buffer call to get the file name. I'd rather it use ExecutablePath and LastComponentOf, so the growing logic lives in one place.

The fix is to start with a MAX_PATH-sized std::u16string and call again with double the size for as long as the returned length is not below the buffer size. Truncation shows up as length equal to size, which is why the test is strictly less-than. I then pass the result through PlainPathText so callers get a normal path even if the loader reports an extended \\?\ form. Io's ModuleFileByHandle already uses this grow loop, so I match it there too by passing its result through PlainPathText. That file's loop returns an empty string when the call fails. A zero return on failure is below the buffer size too, so here it also ends the loop with an empty string. The file calls elsewhere will take LongPathText on the way in. A test should run or load from a folder past 300 characters and check that the full path and the file name come back whole.